The fake mail-order service cannot stand in for a province that lists thousands of merchants. We need that to check that loading such a list asks for only a bounded number of merchant configurations and stays within one overall deadline, rather than hanging on every entry.

Today the fake only knows merchants given one by one. setMerchants stores a JSON list and setConfig stores one configuration per id in m_configs. getConfig refuses any id missing from that map with code 3. Building 8000 full entries and 8000 setConfig calls per test is wasteful, and full entries would bloat the list reply. So I give the fake a count of copies. Each list entry carries only an id and a name m0, m1 and so on. Ids start at a high fixed offset, kFirstCopy, so they cannot clash with small hand-picked ids such as 101. getConfig answers fullConfig() for any id in the range from kFirstCopy up to, but not including, kFirstCopy plus the count. Ids outside that range still fall through to the map and its refusal.

The copies replace m_merchants under the same mutex as the other setters. The tests on both clients should pin down four things. An 8000-merchant list yields exactly kMaxMerchants servicers and the same number of config requests. The last servicer is m99 and is configured. The "first 100 taken, 7900 left out" line is logged. With a slowed request clock, the shared 30 s deadline stops after the sixth config request and leaves the other 94 not asked for.